Shader and ShaderStage each copy every render-state field out of their definitions one assignment at a time, and the shader header repeats the whole field list with its defaults. Each time a state field is added to a definition, it has to be added by hand in several places, and if one is missed, the field is silently dropped or ends up with a different default. I want the runtime objects to take their render state from the definition as one unit, so that adding a field cannot leave them out of sync.

Right now Shader::CopyDefinition assigns roughly two dozen fields from ShaderDefinition one by one: cull, depth, stencil, filtering, collision flags, deforms, sort, index, blend group and blend. Partway through, it builds a ShaderStage for each stage definition. ShaderStage::Build does the same for blend, clamp, color and alpha gen, uvMods and alpha test. The Shader header declares each field again with its own default. So the definition's list, the runtime's list and the copy function are three copies of the same thing, free to drift apart. I could keep the hand copy and add a test that checks the field lists against each other. But it is simpler to pull the shared fields into a ShaderRenderState base, with defaults in one place. Shader then inherits from it as well as from Resource, and the copy becomes a single slice assignment through static_cast<ShaderRenderState&>. StageRenderState does the same for stages.

Stages are not part of that base, because the definition holds stage definitions while Shader owns built ShaderStage objects, so the loop stays as it is. isBlendedTiles stays on Shader because it is not render state. ShaderDefinition and ShaderStageDefinition probably need to derive from the matching bases, and that needs checking. The sliced assignment assumes the definitions publicly inherit those bases. A test should build a shader from a definition with non-default values in every group and check that each one arrives. It should also check that a default-built Shader keeps the old defaults, such as cullFace kBack and depthFunc kLEqual.